The folder picker in the desktop shell hardcodes its window title and confirm-button text. Other parts of the app probably show the same wording, so it can drift. The picker should take its title and button label from one shared definition so all surfaces stay consistent.

Right now chooseFolder builds a GtkFileChooserNative with two literal French strings: the title "Choisir le dossier de projets Ableton" and the accept label "Indexer ce dossier". The cancel label "Annuler" is also a literal. If the same title and button text are meant to appear elsewhere, for example in another platform's picker or in tests, each copy has to be edited by hand. I plan to reference folder_chooser::title and folder_chooser::button, which I expect to come from app/platform.h. That means including that header here. Because GTK wants C strings, I call .data(). That only works if those constants are null-terminated, such as string_view over literals, and I still need to confirm that where they are defined.

I leave "Annuler" inline, since it is a generic cancel label. The multi-select and create-folder settings stay as they are. A test should check that the shared constants still hold the exact wording the picker showed before. Any other picker should then read from the same constants.